A peer can tie up an instance's descriptors cheaply. When a connection is refused (malformed hello, old protocol, or too many pending connections), its socket stays open until the client closes it or the stall time runs out, so a few hundred clients that never read and never close can exhaust the descriptor table. A paired peer can also flood profile lists, and the window's thread can get stuck handling them. Refused connections should free their descriptors quickly, and still deliver their reason with an orderly close. A profile-list flood should reach the window's handler at most once per event-loop turn, and the handler should keep the last list sent.

Today the connection's destructor keeps an open socket alive after the connection object is gone. It reparents the socket to the application, reads and drops whatever the peer sends, and deletes it only when the peer disconnects or after StallTimeoutMs. That wait exists so that a last Ack or Refused is not lost to a reset, and for an honest peer it works. A hostile client that never reads and never closes, though, holds one descriptor per attempt for the full stall time. Refusals are cheap to trigger, so that is the real bound on descriptors, and it is far too loose.

The fix in the connection code hands the socket to a shared close-when-drained helper, called only when the socket is connected or closing. The socket then lingers just until the reason has gone out and the peer has closed, or for a short fixed time after that. I prefer this to simply shortening the stall time. The stall time also governs live transfers, and a lower value there would drop slow honest senders. I also don't want an immediate abort, because closing with unread bytes resets the connection and the peer never reads the reason.

In this bounds test file, the new test has to show the effect from outside. I count entries in /proc/self/fd and skip the test where that directory is missing. The attacker is a plain POSIX socket, not a Qt socket. A Qt socket on the same thread would read in the event loop, and I need a client that sends once, then neither reads nor closes until it is destroyed. I run three cases: a malformed hello, a hello carrying protocol version 1, and empty connections beyond a pending limit of 4. Each case sets StallTimeoutMs and HandshakeTimeoutMs to 60000 and opens 300 clients. I pump the loop every 16 connects so the listener's backlog does not fill. The check is that, within 10 seconds, the open count falls to no more than idle plus the clients' own 300 plus a slack of 16. For the two cases that send a reason, the first client must also find the reason text and see an orderly end of stream rather than a reset. In every case an honest peer must still pair afterwards.

For the profile flood, a paired raw client writes 3000 lists of 40 entries in one go. The handler in question is OnEndProfilesDiscovery, which stands in for the window's peer list. I detect per-turn delivery by posting a queued marker from each call: if a second call arrives while a marker is still pending, two updates landed in one turn, and the test expects that count to be zero. The final list must equal the last list sent, cut at MaxProfilesPerManager. I also measure the longest gap of a 5 ms precise timer, but only record it as a property. Timing varies too much by machine to assert on.

The stalled-transfers test needs one small fix. Its raw client must now carry the session's paired key, because a different key is refused as not paired. That refusal probably comes from the pairing-side changes elsewhere, which still need a look.

Finally, the file's opening comment should list the two new guarantees, so it keeps describing what a hostile peer cannot do.